The clock widgets do more work than they should for something that changes once a second. On every tick the analog clock asks the clock source for a full local date and time just to read the time of day. Each minute it throws away the picture of its hour and minute hands and allocates a fresh one, which then has to be cleared. The clock label also builds a whole date-time every second just to learn whether the minute has changed. The display should stay exactly as it is, with less CPU time and memory churn spent on each tick.

Today `AnalogClock::thickHands` returns the cached hand picture while the time, face and colour are unchanged. When any of them changes, it measures the rectangle the hour and minute hands reach, allocates a new `QImage` of that size and fills it with transparent. That happens every minute, so each minute brings a new buffer that has to be cleared. `drawThickHands` then copies from the whole image in bands. Separately, `tick`, `paintEvent` and `showServerHand` all call `platform::clock().now().time()`. That builds a local `QDateTime` and so probably does a full time-zone conversion every second, only to throw the date away.

For the hands, I want one image per face size that is big enough for wherever the hands can point. I size it from the centre and radius of `face`, using the longest reach the hands have (0.75 of the radius) plus half the widest stroke and a 2-pixel margin. I need to check that `radius * 0.75` and `max(2, radius / 25)` really match what `hands()` produces, because if the bound comes out short the hands get clipped. The image is only reallocated when it is null or the face changes, so `m_thickFace` is set only in that branch. Otherwise I zero just the rows of the part drawn last time, with `memset` on the scanlines at 4 bytes per pixel for ARGB32 premultiplied. Filling the whole bound each minute would be simpler, but it clears far more than the hands cover.

I need a new member, `m_thickDrawn`, for the part of the image in use. It is the reach in image coordinates, intersected with the image rect so that rounding can never index outside a scanline. `drawThickHands` should then copy only that part. Copying the whole bound would be correct but wasteful, since most of it is transparent. A colour change alone takes the clear-and-redraw path, which is fine.

For the time of day I'm adding `timeOfDay()` to the clock source. The system version reads `CLOCK_REALTIME`, looks up the UTC offset with `localtime_r` only when the whole minute changes, and adds the seconds itself. This relies on offsets changing only on a minute boundary, which the comment should say. The modulo has to stay non-negative for offsets west of UTC. Any other clock sources, such as test fakes, need an implementation too, and that still needs a look.

`ClockLabel::captionAt` has a similar cost. It builds and compares a minute `QDateTime` every second. I'll keep the minute of day as an int alongside a `QDate`, and build the `QDateTime` only when the formatted text must be redone. Keeping the date matters: the same minute on the next day must still refresh the caption.

Tests should cover several things. After several minute steps, the hand image drawn into the visible area should match a fresh render. The image should be reallocated only on a face resize. A clock hand at the 45-minute and 9 o'clock extremes should not be clipped. `timeOfDay()` should agree with `QTime::currentTime()` to the second, including around midnight. The label should refresh on a date change at the same minute of day and on a format change.